Three tests simulate a disc that fills up, and each one contains its own copy of the same fork-and-wait code. The child process lowers the file-size limit, ignores SIGXFSZ, does the work and exits with a code. The parent waits for it and checks the exit status. There are two copies in the tag-transfer and apply-cached-tags tests and one in the tag contract test. The copies make each test hard to read, and any fix would have to be repeated in every copy. The full-disc tests should say what they check in a line or two and share a single, tested way of running work under that limit.

Today each full-disc test forks a child. The child sets SIGXFSZ to SIG_IGN so that writing past the limit fails instead of killing the process. It then sets RLIMIT_FSIZE, both soft and hard, to a byte count. In TagTransferTest that count is the result file's size plus 64. In the apply and save tests it is half the original file. The child runs the operation and calls _exit with 10 or 20. The parent uses ASSERT_GE on the fork result, ASSERT_EQ on waitpid, ASSERT_TRUE on WIFEXITED, and finally EXPECT_EQ on WEXITSTATUS. The same block of about a dozen lines appears three times, and each of the two test files has its own csignal, sys/resource.h and sys/wait.h includes.

I plan to move this into TestSupport as one function. It takes the limit and a std::function<int()>, and returns the child's exit code. I prefer this to a macro or a gtest fixture helper. A function that returns int can't use ASSERT_* itself, because those macros return from a void function. So I fold every failure into -1: a failed fork, a waitpid that doesn't return the child, or a child that didn't exit normally. The callers compare against 10 or 20, so -1 still fails the EXPECT_EQ, and it does so without aborting the test early.

There are edge cases to keep in mind. On a failed fork, AWork has not run, so later checks such as "file unchanged" may pass trivially. The EXPECT_EQ on the code still catches this. Exit codes above 255 would be truncated by _exit, but the callers only use 10 and 20. The lambdas capture by reference, which is fine because the child has a copy of the parent's memory. The child must call _exit rather than exit, so that Qt and gtest state isn't torn down twice. The header needs <functional>. The helper's source file takes over the POSIX includes, and the test files drop theirs but keep unistd.h. The comments that explain what each limit stands for stay at the call sites.

The existing assertions stay as they are, and they remain what the tests pin down. The transfer test expects 10, meaning the transcode reports "Unable to write the file", along with intact audio and no caches. The apply test expects 20 with the file, the caches and no "~" leftover. The contract test expects 20 and the journal entry.